Today every failed service call is treated as "uncertain": the item waits and the service is queried before any resend. The failure kind is reported as "Desconocido". Failures that clearly never reached the service, or that the service plainly refused, should be classified as such. The recorded failure kind should name the real cause, so delivery handling and attempt logs reflect what actually happened.

Right now ClassifyResult looks only at result.Estado. "0" means Accepted and anything else means Uncertain. FailureKindName likewise returns only "Ninguno" or "Desconocido". The comment says this is deliberate until results carry their failure kind. Now that ResultadoServicio has a Fallo field of type TipoFallo, I can switch on it and stop reading Estado. Ninguno maps to Accepted, RechazoServicio to Refused, SinConexion to NotSent and ErrorLocal to LocalError. FalloTransporte, ErrorServidor, TiempoAgotado and RespuestaInvalida stay Uncertain, because the request may have arrived before things broke. I list those cases explicitly and fall through to Uncertain after the switch, rather than using a default. That way a new enumerator probably gets a compiler warning instead of being silently classified.

FailureKindName should just delegate to NombreFallo, so names come from one place. The tipoFallo doc in IntentoEnvio needs to say that. Callers that handle DeliveryOutcome probably need checking for the now-reachable Refused, NotSent and LocalError. Tests should cover each TipoFallo value's outcome and confirm that the uncertain kinds never lead to a blind resend.